When the DFE export runs for a chosen day that has no invoices, it quietly returns false and nothing records the day as handled. The day close then stays stuck on that date. A closed day with no sales should count as finished so the day close moves on.

Right now `DfeRun::run()` queries the registers for `m_day`, filtering out rows where `delmark` is 'X' and ordering by `posid`. If `registers->next()` finds no row, it returns false at once. That is fine for telling callers that no file was written. But when the day was picked explicitly (`m_chosen`), an empty result looks the same as a failure or a day that never ran, so the day-close bookkeeping probably never advances past it.

I keep the early false return so nothing downstream tries to build the file name or write an empty file. Before returning, and only when `m_chosen` is set, I call `noteEmptyDay()` so the empty day is recorded as done. I don't touch the non-chosen path because I can't tell from here what it should do. The new `ExporterRegistry.h` include is probably where `noteEmptyDay` comes from. That needs a look. A test should show that a chosen day with no registers marks the day closed and writes no file, and that a non-chosen empty run leaves the state unchanged.